A reply from the gateway can be arbitrarily large or never end. The transport then keeps reading it, or waits on it indefinitely, and later requests get stuck behind it. A request should fail quickly when the announced or received body is too large, or when a Content-Length is not a number. Its log line should give the reason, and the requests after it should still go out.

Right now a Content-Length such as 4294967296 is accepted as it stands. The request then reads until the connection cuts off, and the log says "reply body cut short after 28 of 4294967296 bytes". A value that is not a number gets no specific handling that I can point to. A body limit and an overall request deadline belong in the transport settings, and the transport state needs them too. In this file I want three small helpers. ParseContentLength trims blanks and tabs and accepts only decimal digits. On overflow it saturates at UINT64_MAX rather than failing, so a value past 64 bits still counts as a number, lands over any limit, and gets reported as too large. ContentLengthInvalid and ReplyTooLarge build the log lines. The error numbers are 12153 for the bad header and 223 for an over-limit reply; 223 is a code no WinInet call reports, so a limit hit cannot be mistaken for a connection cut.

A few edge cases need care. A value that is empty or all blanks must return false. A mid-string character like "28abc" must be rejected. The limit has to apply both to the announced length and to the bytes as they arrive. The caller sites still need a look, to check that they use these helpers and the deadline. The tests should cover a length past 64 bits ("reply too large"), a non-numeric length (the 12153 line), and a body with no end, and then check that the following requests still complete.